The page-export benchmark prints only the best of its eleven runs for each page size, 1,000 and 10,000 components. A single lucky run can set that number, so the per-size report and the growth factor for 10× the components (target: at most 12) can look better than a typical run does. I want each size reported with both the best and the median wall and processor times, and the growth factor given both ways too, so a run-to-run result can be trusted. The ratio of export to plain write can stay based on the best times.

Right now the file has its own timing code. `ThreadSeconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. `Time` wraps a call with a `QElapsedTimer` and that clock, and `TTimes` holds one wall/CPU pair that starts at 1e9. Each `TMeasuredPage::Run` times the export and the plain write, then folds each result into a `TMeasure` by taking the minimum. So only the running best is kept and every other run is thrown away. That is why no median can be computed: the history is gone by the time `Report` runs.

To report a median, each page has to keep every time it measures. I don't want to grow a second private timing helper here that other benchmarks would copy. So I'll use a shared per-run recorder, `TBenchTimes`, which probably belongs next to `TBenchPage` in BenchPage.h. I still need to check that it exists there and offers `Time`, `BestWall`, `BestCpu`, `MedianWall` and `MedianCpu`, and that those getters return milliseconds. `Report` uses their values directly without the old `* 1e3`, so if they return seconds the printed numbers will be off by a factor of a thousand. Once that is settled, `ThreadSeconds`, `TTimes`, `Time`, `TMeasure` and the `<ctime>` include all go away from this file.

`TMeasuredPage` will expose `Export` and `Plain` as public recorders, plus a `Bytes()` accessor that reads `m_Bytes.size()`, instead of caching the size in the constructor. `Run` just hands each lambda to the matching recorder. `Report` takes the page itself and prints best wall, best CPU, median wall, median CPU and the size in MB for the export. For the plain write it prints only the best wall time, and the floor ratio stays best export wall over best plain wall. I'm keeping that ratio on the best times on purpose. The floor is a single cheap write whose best time is the most stable estimate, and dividing a median by a best would mix two different statistics. In `main`, the locals become `small` and `large` pages directly, with no separate result references. The closing line gives the growth factor as best wall and CPU, then median wall and CPU.

On edge cases: there are eleven runs, an odd number, so the median is one actual run and not an average of two. The loop still alternates the two sizes, so a busy spell of the machine lands on both sizes alike, and the comment should say "eleven runs" instead of "best of eleven". If a recorder were ever queried with no runs, best and median would be undefined. Here `Run` is always called before `Report`, but the shared type should probably guard against that. The old code used 1e9 as a sentinel, which hid the problem. Medians make the growth-factor comparison fairer, but when the small page runs fast, jitter can still move its median by a noticeable fraction.

The constructor checks for `>Control13</span>` and "Filled by 13" stay as they are, and so do the Google Benchmark registrations. The header comment at the top of the file needs updating to say best and median times are printed.

For testing, the thing to check is the shared recorder: best is never above median, the median of an odd count is the middle sorted value, and the getters use the unit `Report` assumes. In the printed output, the best figures should match the old binary's numbers in magnitude, and every median should be at least its best.